Picking a colour from the screen should not flash the main window through its fade animations. When the "hide window while picking" setting is on, the window should vanish at once and reappear at once afterwards. Whether the window really is on screen should be judged by what the system shows, not only by the app's own flag. A window hidden for a pick must always come back, even when the pick cannot be started at all. The start and result of a pick should live in the core beside the other colour handlers, so tests with fake services can exercise them.

Today the result step is a function taking the state, the result and two bare booleans: whether the window was hidden and whether it was visible. The tests call it that way. The picker header also holds the PickResult struct, next to Win32 types like the DIB section, so the core cannot name a result without pulling in the backend. I'll move PickResult into its own small header. Then the handlers file can declare a PickRequest carrying a weak_ptr to the state plus the hidden and was_visible flags, and own both begin_pick and on_pick_result.

begin_pick decides visibility in two layers. First comes the desktop's window_visible flag. Then, if the services offer is_window_visible and a main handle exists, the system's own answer counts. If the settings ask to hide and the window is visible, I remember its geometry and turn off DWM transitions through the new set_transitions_disabled service before calling main_window_hide. Both services get Win32 implementations and fakes in the test fixture. I then schedule `open` with a single-shot timer: 16ms after a hide so the window has time to leave the screen, 0ms otherwise. The closure holds only the request and `open`, so the weak reference lets pick_completion do nothing once the state is gone.

The edge case I must not miss is the absence of an event loop. A hidden window would then never be shown again, because nothing would fire the timer. In that case I run the result step at once with an empty PickResult, which restores the window, and return false so the caller knows no pick happened. In on_pick_result, a picked colour goes to the history in canonical hex form only when the main window still exists, because refresh_library_lists needs it. Setting the colour and the auto-copy with its toast happen regardless. After a hide I show the window again and re-enable transitions on a 300ms timer, so the return is not animated either. If the window was visible but not hidden, I only bring it to the front.

Tests should pin the log order of "transitions off" and "transitions on" around a hide. They should check that a system-reported invisible window is neither hidden nor brought forward, that a missing event loop returns false and restores the window, and that a gone state makes the timer and the completion no-ops. The older copy and history tests that used the boolean signature need updating to pass a request, or moving to wherever the handler tests now live.